Today the player cannot hand the game a file by dropping it on the form. Both editions, the Qt window and the web page, should let a file dropped anywhere on the form, text boxes included, reach the program. The program should get the file's name and bytes, or a reason it could not be read. This matters because it lets the player bring in their own file, such as a word list.

The engine interface that Form1 is wired through offers only the display commands, onLoad, onClick and onKeyPress by control name, and unload. There is no way for the program to hear about a file. Each edition could wire drops straight into Form1, but then Form1 would depend on one edition. So the event belongs on this interface, next to the others. Unlike Click or KeyPress it is not tied to a control, because the drop lands on the form as a whole. For that reason I add onFileDrop taking a handler over FileBytes, the file's name, its bytes read up to one byte past fileByteLimit, and a fault. That extra byte lets the program tell an oversized file from one that is exactly at the limit. The header needs file_bytes.h.

Every implementer has to follow. FormCore stores the handler and runs it through dropFile inside the error boundary. dropFile does nothing with no handler registered or after unload. The Qt form reads the file and queues the call to dropFile. The page turns a fault name from page.js into a FileFault. The wrapping engine forwards the call, and Form1 gains a Form_FileDrop. Tests should pin down that a handler runs once per drop, that it is skipped after unload, and that faults pass through unchanged.